Forms talk to the host window through SetHisMainMess and related calls using bare integers like 12, 4, 9 and 10. These message types are hard to read, are duplicated across modules (one view keeps its own local copy of 12), and could easily be mistyped. I want every sender, including the units view, to use named, shared message types.

Right now TfUnitsManagerView calls SetHisMainMess(12, 0) in three places: after disabling a unit, after enabling one, and after a successful pinyin/wubi rebuild. It does this so the host reloads its cached lookups. Nothing in the file says what 12 means. The code view already had to define its own kCodeCacheMessage = 12 with a comment explaining it. That is the kind of per-file copy that drifts apart. So I am putting the message types in one shared header, core/session/form_messages.h, under qel::fmmess. Every sender will include that header and use its names. I'm not adding a local constant here, because that would only repeat the code view's mistake.

For this file, each 12 becomes qel::fmmess::kReloadCache, and the privilege argument stays 0. The numeric value has to stay exactly 12, since the host still dispatches on the integer, so this should change no behaviour. The same sweep covers the units editor, the code dialog and view, dict_show_set, and the bed, ward and deposit views (4 becomes kRestartPushTimer), plus TQelForm's own 9, 10, 5 and 6. A test should pin each constant to its old value, so a later renumbering can't silently break the host's switch.